On a topic screen, if the head picture fails to download (for example the portal answers 500 and later recovers), it keeps showing its placeholder. Scrolling it out of view and back never asks for it again. Rows' pictures already do get asked for again this way. The head picture should behave the same, so it recovers once the server does.

Today createAll builds the head ImageView as a local, fills it once with fillListThumbnail from iphone_head_pic_, and adds it to the table header. After that nothing keeps hold of it, so a failed download is never retried. Rows get refilled because their cells are filled again when they come back into view. The head picture sits in the header and is not a cell, so it never gets that second pass.

I'll keep the head view as a member and remember whether it was last in view. In scrollViewDidScroll I'll count it as in view when contentOffset().y is less than the head's frame maxY. I refill it only on the change from out of view to in view, not on every scroll tick, because a tick-by-tick refill would flood the request road. The flag is reset to true in createAll because the fresh picture starts out visible. For an image that is still in memory, a refill should show at once and cost nothing. The ImageView include moves to the header file.

A test should script the head picture and a row picture to fail. It should then check that the head was requested once, that the placeholders come to the screen's pictures plus one, and that after scrolling away and back the head is requested again and shows.